In the directory-listing benchmark, the 1.1 time-ratio target against curl applies only to listings of ten thousand entries or more. Mid-sized listings therefore go unchecked and can regress without anything failing. The target should apply from a thousand entries on, so those sizes are held to it too.

Each listing size runs alternating rounds of our `atualizar` refresh and `listarComCurl`, then passes the ratio to `imprimirRazao`. The 1.1 target is passed only when `entradas >= EntradasComAlvo`, and that threshold is 10000. Below it the comment says a refresh is mostly fixed cost, a round trip or two plus painting the list, so the figure is printed without a target. I think a thousand entries already carries enough per-entry work that fixed cost no longer dominates. So I'm lowering the constant to 1000 and rewriting the comment to say "a thousand". The rest stays as it is: the `>=` comparison, the 1.1 value, and the `std::nullopt` branch for smaller sizes.

The edge case is exactly 1000 entries, which now gets a target because the comparison is inclusive. A run at that size should report a target of 1.1, and sizes below it should report none. A related bench tightens its targets at the same time. The cloud ratios go from 1.25 to 1.1, so this fits the same tightening.